A batch in which every row is accepted, but for some rows no layout fits the columns, currently ends the same way as a fully successful batch. Callers and scripts need a distinct outcome and exit code for this "accepted but no layout" case. Without one, such results pass unnoticed.

BatchOutcome::Status today has AllAccepted, SomeRejected, Unusable and FileFailed. Nothing can say that every row was accepted but some columns got no layout. A run like that probably falls into AllAccepted, and runBatchCommand then returns kExitDone. I am adding a status, SomeWithoutLayout, placed after SomeRejected so the ordering still runs from success toward failure. I am not folding the case into SomeRejected, because those rows were not rejected. They were designed and written, only without a fitting layout, and a script should be able to tell the two apart. The comment on the status says plainly that it covers the case where every row is accepted.

The command switch needs a case for the new status that maps to kExitNoLayout. Any other switch over Status should be checked so nothing falls through silently. The batch run itself has to set this status when it sees a column with no layout, and I still need to check where that decision is made in Batch::run. When rows are both rejected and without a layout, which status wins is something I must decide on purpose. Tests should pin three things: an all-accepted batch with an unfittable column yields SomeWithoutLayout, that status maps to kExitNoLayout, and it carries no message.